When `live signoff` has no psyche to tell, it always reports that the final message was kept in the stored live context. That is wrong when the message holds only a project-context part, or both parts, and wrong when it holds neither and nothing was stored. The line should name what was actually kept.

Separately, `live amend-signoff` and several other live commands act on ids that name no agent. They should refuse these with a clear NO_AGENT error and create nothing.

Today `run_live_signoff` prints "SIGNED_OFF: <id>" and, whenever `outcome->words_kept` is set, appends one fixed note: "the final message was kept in the stored live context". The message can carry a `<live-context>` part, a `<project-context>` part, both, or neither, so the note is only sometimes true. I'll add a small helper in an anonymous namespace that runs `common::parse_two_slice` on the message. It picks "the stored live and project context", "the stored project context" or "the stored live context" from the `live` and `project` flags. When neither is set, it returns a note saying the message holds no such part and nothing was stored. I derive the wording from the message rather than adding fields to `SignoffOutcome`. This keeps the outcome type unchanged. The catch is that the note could drift from what the result code actually stores, so the two still need checking against each other. I dereference `*args.message` only when `words_kept` is true, which I expect implies a message is present; that needs confirming.

For amend-signoff I call `live::refuse_unknown_agent(args.self_id, "amend")` first. That is the shared check also going into commune, fork, download and suppress-drift. It leaves an invalid id to the command's own validation and returns 1 before anything is created. Tests should cover the project-only and both-slice signoffs, checking the printed "where" text and that the live file is left alone for project-only. They should also check the exact NO_AGENT line for an unknown amend id.